The source no longer matches the project's formatter output. Two spots in the analog clock file are off. The table of twelve hour-mark points is column-aligned with padding that the formatter would not produce. The loop that draws the marks packs a long drawRect call onto the same line as the for statement, past the column limit. Other files in the project have the same kind of drift. The code should be reformatted so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In clockGeometry the marks initializer lays its twelve QPoint values out in three rows of four, padded into columns. The padding after some entries is one space wider than the formatter's own alignment gives. In AnalogClock::paintEvent the range-for over g.marks and its drawRect(QRect(...)) body sit on one line that runs past the column limit. Neither spot is a logic problem. The same drift shows elsewhere: a wrapped drawText call in one file, a drawImage call in RelayChart being joined back onto fewer lines, and a test data row being rewrapped.

I would rather run the formatter over the file than hand-tune spacing. Hand alignment is exactly what drifted. Moving the body under the for onto its own indented line is what the formatter chooses, and it keeps the statement as a single loop body without braces. The point values, kMarkSide, half, and the draw order all stay as they are. So the rendered clock and the geometry values that the handsAsNumbers tests check should not change. No new test is needed. The existing widget tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.